The PacketReader split-invariance fuzz target builds its own scrambler settings (send/receive tables, step, seed and LCG parameters) inline. Other fuzz targets need the same configuration, so it should come from one shared place instead of separate copies that can drift apart.

Right now this fuzz target has a local makeSettings() that fills sendTable with (i * 167 + 13) & 0xFF. It derives recvTable as the inverse of sendTable, sets step, seed, multiplier, addend and mask, and stores the result in kSettings. Probably other fuzzers in the project want identical settings, and a copy in each one invites silent drift. So I'm moving the construction into a shared header and having kSettings call fuzzScramblerSettings() from it. Keeping kSettings as a namespace-scope const leaves the rest of the file untouched.

The shared function has to produce exactly the same values. The recvTable inversion only holds because 167 is odd, which makes the send mapping a bijection on bytes. Any other fuzz targets with their own copies still need a look so they can switch over. I can't add a new assertion here, but a quick check that recvTable[sendTable[i]] == i for every byte would guard the shared helper.